A watermark frame whose repeat step is only a pixel or two, or whose mark is tiny compared with the frame, makes the row and grid placement loops draw an enormous number of marks. A single frame can end up placing millions of copies, which stalls rendering and makes it effectively unbounded. Ordinary layouts should look exactly as they do now, but the work one frame can demand should have a hard ceiling. Once that ceiling is reached, placement should stop quietly, with no error, so that pathological settings cannot freeze rendering.

Today placeRow loops on k until the next x reaches at.W or the mark would overflow the right edge. placeGrid runs nested loops over n and m until the step passes the frame's height and width. The only guard is repeats(), which rejects steps under one pixel. A step of exactly one or two pixels still passes that check, and on a large frame the loops then issue one save/translate/rotate/draw per position. That is millions of draw calls for one frame.

I want a cap that follows what the marks actually cost, not a plain count, so big marks run out sooner than small ones. I'll keep a small per-frame budget object. It charges each mark the pixel area of its rectangle, mark.w times mark.h, but never more than the frame's own area at.W times at.H, because a mark larger than the frame can't cover more than the frame. The total allowance is a fixed 1 << 26 pixels, so the number of marks allowed is that allowance divided by the cost. I compute in doubles so large dimensions can't overflow. I use the test !(cost >= 1) so that a zero, a negative or a NaN cost all fall to 1. A NaN would otherwise poison the division. A cap on the raw mark count alone would allow 2^26 tiny draws, and charging the full frame area for every mark would cut off legitimate grids too early.

In placeRow the spend goes into the break condition, so a row simply ends early. In placeGrid an exhausted budget returns from the whole function, because there is nothing more to place in any later row. The check sits inside the visibility test, so only marks that are actually drawn are charged, and off-frame positions are skimmed for free. placeSingle draws one mark and needs no budget.

Tests should cover three things. An ordinary grid must draw the same marks as before. A one-pixel step on a big frame must stop at roughly 2^26 divided by the mark area. A zero-sized or NaN-sized mark must still be bounded, since its cost falls to 1.